The main tool bar is all or nothing today. When the window is wide enough, every entry shows its caption beside its icon. When it is even slightly too narrow, every caption vanishes at once, and most of the bar turns into bare icons for no good reason. The captions should stay for as many entries as fit. Only the entries at the right end that do not fit should fall back to icons, keeping their captions as tool tips. No entry may end up behind the overflow arrow. Without icon files, captions must still show.

Right now fitToolBars checks on each call whether every action has an icon. On its first run it measures the bar's sizeHint width with ToolButtonTextBesideIcon and caches that in m_wideToolBar. After that it switches the whole bar with bar->setToolButtonStyle: captions if width() reaches the cached value, icons only if not. The cost is that one pixel too few strips every caption. The cached width also never updates, so if the bar's contents or fonts change later, the decision rests on a stale number.

I'll style each button on its own instead. I collect the QToolButtons via widgetForAction, skip separators and actions that have no tool button, and reset them all to text beside icon. Then, from the right end leftwards, I turn buttons to IconOnly until bar->sizeHint().width() fits within width() minus a small margin. The entries furthest right are the least used, so they lose their captions first. Because I measure live, the cache member goes away. The bar's layout must be invalidated after each style change, or sizeHint reports the old size. Changing button styles can trigger layout and resize work that lands back in fitToolBars, so I add an m_fittingToolBar flag that makes nested calls return at once. If any button lacks an icon, every button gets ToolButtonTextOnly and no trimming happens. That keeps the "without icon files the captions stay" behaviour, and it never risks empty icon-only buttons.

Separately, the destructor now removes this window's event filter from m_colorScroll, m_colorBar and m_panel6, skipping any that are null, alongside the existing qApp filter removal. Those children outlive the destructor body, so events they get while being torn down should not reach a half-destroyed window's eventFilter. The places where these filters are installed still need a look, to check they match this list.

A test should pin down that at a narrow width the bar fits and no entry overflows. It should also check that the left-hand buttons keep their captions while only a tail of right-hand ones become icon-only. Widening the window again must bring every caption back. The existing 1024×768 test should keep passing.